Every time the resource manager starts up, it logs the audio playback device line or the "no device, game will be silent" warning again. The device opens once with the instance and stays open, so repeated start-ups only repeat noise. The device should be named or warned about only on the first start-up.

Right now ResourceManager::startUp clears the sprite, sound and music tables, calls Manager::startUp, and then always calls logPlaybackDevice. The device is opened with the singleton and kept for its lifetime. So after a shutDown and a later startUp, the same device name or silence warning is written again. That line tells the reader nothing new. I also want the "Playing audio on" message to carry a log level like the other messages, so I'm giving it level 1.

I'm adding a member, m_device_reported. It is initialised to false in the constructor and set once logPlaybackDevice has run. I'm not putting a static local inside logPlaybackDevice. A member keeps the state on the instance where the device actually lives, and it sits alongside the other bookkeeping. The early return for "already started" happens before the flag is checked, so a refused start-up does not set it. The header comment on startUp needs updating to match. A test should start up, shut down and start up again, and check that the device or warning line appears exactly once while the success message appears on each start-up.